Tab and Shift+Tab currently skip only list controls, and only because the list itself hands the focus on. Any other control that the layout places outside the window can still take the focus, so the focus lands where the user cannot see it. The focus should skip every off-window control in the direction of travel, whatever kind of control it is, and always end up on a control that can be seen.

Today `Listbox` overrides `focusInEvent` and, on a Tab or Backtab focus reason, calls `focusNextChild` or `focusPreviousChild`. That ties the skipping to the control type rather than to where the control sits. The test's own comment speaks of "the two hidden lists", which suggests they are skipped because they lie outside the window. A push button placed off-window gets no such treatment, and the user sees the focus vanish. I'll drop the override. In `createControl` I'll compare the described rectangle with the window content's size. Any control that falls outside it gets an event filter that, on a Tab-driven `FocusIn`, walks the focus chain in the same direction. It picks the first control that is enabled, visible to the window and in the same window, and accepts Tab focus. If that control is off-window too, its own filter passes the focus on again. Mouse or programmatic focus is left alone.

In the test, PushButton1 now counts as a control that takes the focus on the way, so the number of presses becomes the order size minus three. The check inside the loop should no longer exclude `Listbox`. Instead, after each press, it should verify that the focused widget's geometry intersects the content rect, while the recorder still sees every control in order.